Sorting a large library into content groups and smart collections is slow. For each shot, the group and every collection lower-case, split and convert the same recognised text again and again, and they search long texts in full even for keywords that cannot be there. The same classification results are wanted, but the work on each shot's text should be done once and keyword checks should be cheaper.

Right now ContentGroup::forShot calls text_match::lowered on the OCR text, splits it with shot_text::splitLines and builds a Haystack. SmartCollection::matches then lowers the text again for each collection and builds a new Haystack for every token check. It also rebuilds the content group inside isDocument. I want one object in this header that holds the lowered text, its lines and its Haystack. The group and each collection can take it by const reference, so callers make it once per shot and pass it down. That means new overloads of forShot and matches that accept it, and isDocument takes the group itself.

The second part is speed inside Haystack. For a long text it keeps an index of which byte pairs and hashed four-byte runs occur. A keyword that contains one not in the index is known to be absent, and the search is skipped. The index stays an opaque pimpl behind a unique_ptr. Because of that, Haystack declares its destructor and move operations in the header and defines them where Index is complete, and copying goes away. Tests should check that contains, count and containsAny give the same answers with and without the index, both around the length where it starts and for non-ASCII text.